The preview test suite includes a check of how plain strings become shell URLs: local paths, web links, mailto, relative names. That is a URL helper's job, not preview behaviour. It should be dropped so these tests cover only what preview does.

Today TestPreview::shellUrls checks four mappings of ShellUrlFor. An absolute path containing a space becomes a file URL. An https link with a query and a mailto address pass through unchanged. A bare "p.html" resolves against QDir::current(). None of this involves writing or opening previews. The rest of this suite is about refusals, page-write failures stopping in order, and the written preview command. This case pins helper details from the wrong place, and it is probably better owned by wherever ShellUrlFor is defined. Other suites are being trimmed the same way, cutting checks that reach past what they are for.

I will delete both the slot declaration in the private slots list and its definition. A declared slot with no body would fail to link. Then I need to check whether QDir or QUrl is still used in this file, and whether ShellUrlFor keeps any coverage elsewhere, before relying on that. The remaining preview tests should run unchanged.